The main window's group bar offers only two tools under "ASCII 工具": image-to-HTML and art characters. There is no way to turn a picture into text art inside the program. We want a third tool, "图像到文本画", as the last item of that group. Clicking it should bring its own panel to the front, and the UI tests should cover it.

The main-window tests pin every group-bar item to a group index, an item index, a caption and the panel it brings forward. The parameterised item cases list tool items 1,0 (图像到HTML → pnToolText's sibling pnToolPic) and 1,1 (艺术字符 → pnToolText). The group-bar test expects RzGroup2 to hold exactly those two captions, in order. Once the new text-art panel is wired in as item 1,2 under pnTool, both tests have to change. The item test should prove that clicking it raises a panel named pnToolArt with no help document (page 0, empty path). The group test should fix the caption order so the new item comes after 艺术字符, not before it or in another group.

I add to the existing tables rather than write a separate test, because these tables are what already guard the captions and the panel mapping. The new panel's own behaviour is probably tested elsewhere. The colour and the other groups stay as they are.